The benchmark source does not match the project's formatting rules. One system header sits out of alphabetical order, and the two templated benchmark functions put their template line apart from the signature. It should read like the rest of the code, so that running the formatter produces no diff.

This benchmark file includes `<type_traits>` ahead of `<fcntl.h>` and `<sys/file.h>`, which breaks the sorted order of the system header block. `LockOnly` and `LockedSave` also have their `template <class TLock>` on a line of its own. The other sources being formatted alongside it follow the same conventions: sorted includes, a narrower column limit, and short template declarations joined onto one line. A formatter run over this file would rewrite it, so I am bringing it into line now, as part of the same sweep.

Behaviour stays the same. I am moving the include into its sorted place and joining each template header with its function signature. Nothing is renamed, so any benchmark registrations that name these templates keep working. There is nothing to test apart from the build still compiling and the formatter check passing on this file.